Chunked datasets written in the latest HDF5 format index their chunks with a fixed array or an extensible array, and our up-front check of chunk indexes does not look at either. A crafted file can pass, for example, a wrong entry count, 0-byte entries, page bits of 63 or 64, or an extensible-array data block minimum of 0. HDF5 then reads past its buffers, divides by zero, or sizes huge allocations. Such datasets should be refused at once, in little memory, with a reason that names the dataset, including when a NeXus scan is read through `read_nexus`.

Today `btree_index_refusal` looks only at version-1 and version-2 B-tree indexes. For any other index type it returns an empty refusal and leaves the rest to HDF5. Fixed and extensible arrays are therefore trusted as written. HDF5 sizes and decodes the data block from the header's class, element size, page bits and element count. For an extensible array it finds chunks by dividing by the data block minimum and by taking its log2. It also loops over the highest index set. None of these fields is checked against the dataset, so a few patched bytes give out-of-bounds reads, a division by zero or a wrapped buffer size.

The fix is to check both array headers against two things HDF5 has already vetted. One is the layout message's creation parameters: the fixed array's page bits, and the extensible array's element bits, index block elements, super block minimum, data block minimum and page bits. The other is the dataset's chunk grid. `index_layout` has to keep those parameter bytes, and also the chunk's byte size, so the expected entry size can be derived. An unfiltered entry is an 8-byte address. A filtered entry also holds a stored size whose width grows with the chunk, so a chunk of 400 bytes needs 15-byte entries. That size comes from multiplying the chunk dimensions, so the product must be overflow-checked. The dimension width must also be bounded to 1 to 8 bytes before it is decoded. I prefer these checks to a cap on file size, because the layout already says exactly what HDF5 wrote.

There are edge cases where the header and the layout agree but the value is still one HDF5 mishandles, so agreement alone is not enough. Page bits of 64 are an example: HDF5 checks the layout value only for 0 and then shifts by it. So is a data block minimum of 3, which is not a power of two. Entries set beyond what the element bits can address are another. So are a highest index set or a realized count far beyond what the file could hold, and a fixed-array data block larger than the file.

For the tests, `write_ints` needs a latest-format switch that is independent of `noise`, plus an unlimited maximum so it can produce an extensible array. The latest format seals object headers and array headers with a lookup3 checksum. Every patch must reseal both the array header and the object header that holds the layout message. Otherwise HDF5 refuses the file on the checksum and the test proves nothing about our check. `grow_maximum` patches the dataspace message so that a case stays consistent with the header, and `layout_chunk` patches the layout message so that one does not.

Each case must be refused with its exact reason, and the reason can depend on the dataset size. The child's peak memory must stay flat between the two sizes. Since these refusals should need almost nothing, each case gets its own address-space limit, and the new ones run under 300 MiB instead of the default 1024 MiB.

Finally, an end-to-end test rewrites an OXR scan's scanned-variables table with unlimited rows and one-value chunks, so it is indexed by an extensible array. It first confirms that this table reads cleanly. It then sets the data block minimum to 0, with element bits of 28 to keep the index block's size. It expects `read_nexus` to fail with the exact line that names the table's path and says "data block minimum 0 where its layout has 16".